The kit's shader catalogue covers only the texture, filter and draw programs, so the painting tools have no programs to paint, erase, clone or do edge-avoiding strokes with. They need every painter variant available through the catalogue: paint, erase and edge-avoiding paint, each for the phone, iPad and high-byte-precision masks, plus clone. Each entry must list the samplers, uniforms and attributes its users register. The variants should come from one shared vertex text and one shared stamp fragment text, not from a copy per variant, so a fix to the painter shader reaches every variant.

Right now `QBKitShaderCatalogue()` builds a fixed list of entries from the `QB_KIT_PROGRAM` sources: the texture shaders, the box, Gaussian and bilateral filters, and `QBDrawShaderFsh`. Each entry gives a name, a vertex text, a fragment text, the samplers, the uniforms and the attributes. The header now declares the painter program structs. It has four vertex programs, nine stamp or edge-avoiding fragment programs and a clone fragment program. None of them has a `source()` definition yet, and none appears in the catalogue. So they will not link, and no painting tool can register them.

The painter variants differ in only a few ways. Paint, erase and edge-avoiding paint each come in a high-byte-precision form, a plain form and an iPad form that needs high precision. I could keep nine near-identical fragment files, but then every fix to the stamp logic has to be made nine times. Instead I keep one stamp text, `QBPainterShaderStampFsh`, and build each variant by prefixing preprocessor definitions: `QB_PAINTER_EDGE_AVOIDING`, `QB_PAINTER_HIGH_BYTE`, `QB_PAINTER_HIGHP` and `QB_PAINTER_ERASE`. The four vertex structs all return the one `QBPainterShaderVsh` text. Clone is different enough to stay its own program through the ordinary `QB_KIT_PROGRAM`. Two small macros write these definitions: one for the vertex texts and one for the stamp texts. Each stamp variant keeps its concatenated text in a function-local static, so the reference it returns stays valid and the string is built only once.

The catalogue entries have to match the inputs the header declares. Every painter program takes the attributes position, texcoord, intensity and centercoord. Plain stamps sample brush and previous, and their uniforms are mvp, imageSize, minClamp, maxClamp and weight. Edge-avoiding stamps also sample image and add pointSize and sigma. Clone samples only previous and takes mvp and imageSize. I put these lists into local vectors next to the existing filter lists, so ten entries don't each spell them out.

Prefixing has one catch. If the stamp text opens with a `#version` directive, anything put in front of it makes the GLSL invalid. I still need to check that the stamp text has no such line and that it has a default case when none of the definitions is set, which is the plain `QBPainterShaderPaintFsh` with an empty prefix. The stamp text also has to handle edge-avoiding and high-byte together, and erase with either precision. Edge-avoiding erase is never built, so the shader can leave that pairing out. I should also check that `QBProgramText` returns a reference that stays alive, because the vertex `source()` functions hand it back directly.

Outside this file, the stamp and vertex texts have to be added to whatever `QBKitProgramTexts()` draws from. The view controller's `brushSizeChanged` and `brushOpacityChanged` are becoming virtual so painting tools can turn slider values into painter values. The strip geometry in the new painting header feeds the same four attributes. Its `QBPainterVertex` carries four intensity floats, and the program reads the first three.

A test should check that each painter name appears in the catalogue exactly once. It should check that every stamp fragment text begins with exactly its own definitions and then the shared stamp text, and that all four vertex programs return the same text. It should also check that each entry's sampler and uniform lists match the inputs declared on the matching structs. Compiling every variant against a GL context, where one is available, would catch an invalid definition combination or a misplaced `#version`.